The test sources do not follow the project's brace layout. Function and method definitions, TEST bodies and overridden handlers here open their brace on the same line as the signature. The agreed style puts the opening brace of a function body on its own line and keeps the K&R brace for control statements and classes. The mismatch makes these files churn whenever someone runs the formatter and makes reviews noisy. The wanted outcome is that these test files read as if the project formatter had produced them, with no change to what any test does.

In this file, every free function, member function and TEST body opens its brace at the end of the signature line. That covers pump_events, CountingView::AttachedToWindow, CountingWindow::MessageReceived and the WindowPlacement, WindowCloseBox, SpyFilter and ResizingMode tests. Classes, structs, for loops and if statements also keep their brace on the same line. So the difference is only in function definitions. That is what a formatter set to break before function braces and nothing else would produce, so this is a layout fix and not a logic change.

The cause is probably that the test files were written by hand before the formatter settings were applied, or outside its run. The neighbouring test files for the delay sender, the alert threads and close_window show the same same-line function braces, so I will treat all of them together. Running the formatter over them is better than editing braces by hand. It keeps the result identical to what the next formatter run would produce, so nothing drifts again. It also touches the other things the formatter wants in those files. For example, a constructor with an empty body whose initializer list already fills the line gets its empty braces moved to the next line. A short initializer table of alert key cases may also be packed into aligned columns.

One-line inline bodies stay as they are. CountingView's LanguageChanged, the empty-bodied CountingView constructor and the fixture's TearDown already fit on one line, and the formatter leaves short function bodies alone. A one-line free function like run_deferred_deletes is handled differently: at namespace scope it gets expanded to a full body. So the rule is not uniform, and I should not try to predict it by hand. That is another reason to let the tool decide.

Nothing outside the test files needs to change, assuming the formatter configuration already says what I expect. I should still check that configuration before running the tool, so I don't reformat against the wrong style. I also need to check the string literal split across two lines in the alert test. It must stay byte-for-byte the same, with its concatenation intact. Comments next to struct fields, such as the note on ResizeCase::after, must also survive where they are.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the whole suite builds and passes unchanged: the same test names, the same placement and resize case tables, and the same expectations such as the centred point for a 300 by 200 window. A second formatter run over the files should produce no further edits. That is the real check that the files now match the project style.